When an HTML note is imported, a picture whose file name lacks its format's extension (for example "photo.png?size=large") is stored under that name as it stands, so readers of the resulting package show a plain file instead of a picture. Such images should gain their type's extension. Files that are not pictures should keep their names.

Today the HTML image source walks the candidate paths for an img src, skips disallowed ones, and returns the first FileWrapper::readFromPath result unchanged. The preferred filename is whatever sits on disk, so "photo.png?size=large" goes into the package with no real extension. I will pass the file that was read through a helper that sniffs the bytes with QImageReader::imageFormat over a QBuffer. It maps the format to a uniform type and, when that type is declared, uses UniformTypes::fileNameWithExtensionForType. The name is changed only when the result differs, and it is fitted with FileNameLength::fittedName. Deciding from the content, and not from the name, matters because the name is exactly what is unreliable. A non-image such as a .txt gives an empty format and is returned as it was. A name that already ends in the type's extension comes back unchanged.

The test writes real PNG bytes under the query-like name, and a text file beside it. It checks that the first attachment becomes "photo.png?size=large.png" with its bytes intact, and that "notes.txt" stays as it is.